Files handed over by the desktop are handled unevenly. When files are dropped on the window and the list refuses one, nothing is said. Files given at start are reported with their own message wording, not the one the Add command uses. The hardware time the simulated writer reports after a job also stays in the old language when the user switches language. The wanted outcome is that every refused file is named with its reason, in the same words Add uses, and that the hardware time is shown again in the newly chosen language.

Right now MainFrame::AddFiles throws away each AddRomFile result, so a dropped file that is refused just disappears. AddHeldFiles has its own branch for the case where a cartridge is known. It collects each refused result's message under kStrFilesNotAdded, and it duplicates the add loop. The Add command in ClientView is being moved to shared notice building (AddNotices, shown through ShowNotices), so I want the frame to use that same path. AddFiles will collect the refused AddResults and pass them to AddNotices. AddHeldFiles will hand off to AddFiles when the link is open and the cartridge capacity is non-zero. It keeps its own box only for the no-writer and no-cartridge cases, which list the held files. The header comment on AddFiles needs rewriting to match: dropped files are no longer passed over silently. The files-given test must now expect a refused file to produce the kStrAddMissing text naming that file, not kStrFilesNotAdded.

For the hardware time, RunJob currently writes the translated text straight into timeLeft_, so SetLanguage cannot redo it. I will keep the seconds in a std::optional<double> member, hardwareSeconds_, and move the text and tooltip into ShowHardwareTime. RunJob and SetLanguage will both call it. The member is reset at the start of each job, so a job without a modelled time does not bring back an old value. ShowHardwareTime does nothing when the member is empty, which means a real writer's blank pane stays blank. A test could switch language after a simulated job and check the new text in timeLeft_.